When a guard list refuses, folders named by earlier entries may already have been renamed. A list whose first entry passes and whose later entry holds an open file leaves the first folder moved for nothing. Worse, a folder renamed under an open file-manager window, even for a moment, makes the file manager close that window, and the student is then told to close a window that is gone. The wanted outcome is this: when any window or open file refuses the list, no folder is renamed at all. The message should come from the first failing entry in the list's order.

Today uCheckFoldersFree walks the list and stops at the first failing entry. The entries before it have already run, and a probe entry renames its folder. The existing test says so in its name and assertions. KSDOC passes and ends up as KSDOC0000. KSXLS then refuses because 表.xlsx is held open. KSPPT is never probed. Window entries are judged together, but only "in a row". A probe that comes before a window has already moved its folder by the time the window is found. Inside probePath, the check for open files and office locks runs first, then the rename. Both happen per entry, in order.

This causes two problems. The folders before the failing entry are moved for nothing. The worse one comes from a file manager such as pcmanfm. When the folder a window shows is renamed, the window closes, and a probe with renameBack does exactly that for a moment. The refusal then asks the student to close a window that no longer exists. So the rule I want is this. Every entry that renames nothing is judged over the whole list before any folder is renamed. That covers a file-manager window and an open file or counting office lock under a probed path. Only if all of them pass do the probes run their renames.

The code suggests a cheaper fix: move the window entries to the front and keep the per-probe open-file check where it is. That is not enough. An open file under a later entry would still be found only after earlier folders were renamed. So the open-file half of probePath has to be callable on its own. I am splitting it into an openFilesUnder helper. It returns Free for an absent path, InUse when something is held, and Unchecked with kOpenFilesUnknown when the process files cannot be read. probePath then calls that helper before its rename, and the guard list calls the same helper in its first pass. Unknown probably has to refuse in that pass too. Nothing would then say the folder is free, and renaming would defeat the point. Stale office locks are still swept during the pre-pass, which is harmless because the folder is ours.

The order of messages matters. The refusal must be the message of the first failing entry in the list's own order, whether that entry is a window or an open file. So the pre-pass should walk the list once, in order, and not check all windows first and then all files. The comment on the existing window test changes from "in a row" to "of a list" to match.

Tests: the old test is renamed and its expectations flipped. KSDOC stays, KSDOC0000 does not appear, KSPPT stays, and the "never probed" remark goes, because KSPPT is now looked at, though not renamed. The new table-driven test covers four cases. The first is the mock restore's list, with a window on a probed folder whose probe renames back. The second is a window on another folder while the probe would leave its rename. The third and fourth place an open file before and after the shown window, so both message orders are pinned.

An undone rename leaves no trace for exists(), so the test watches the drive folder with inotify for IN_MOVED_FROM. The watch covers the folder only, not below it, and reads non-blocking. It asserts that the list of renamed names is empty. It also checks that exactly one box is shown and that every folder still holds its a.txt.